The ffprobe show-frames benchmark, the peer that the import benchmarks are compared against, lives inline in a single benchmark file. Other benchmarks that use the MPEG-2 stream fixture cannot reuse it. It should be shared alongside the fixture so any benchmark can run the same ffprobe baseline against its stream.

Today BM_FfprobeShowFrames holds the whole body. It checks that the stream exists and skips with "ffmpeg could not make the stream" if not. It builds an `ffprobe -v error -show_frames` command on the fixture's media path and runs it through std::system on each iteration, skipping with "ffprobe failed" on a non-zero status. At the end it sets bytes processed to iterations times the file size. It reads from file-local helpers Ready() and Fixture(), so the logic cannot leave that file. I will move it into the fixture's source as a free function in lumora::bench that takes the benchmark::State and a const Mpeg2StreamFixture&. Passing the fixture in, rather than reaching into some global, keeps the function usable by any benchmark that owns its own stream.

Because the function's declaration takes a benchmark::State, the fixture header needs benchmark/benchmark.h for the State declaration. The source needs <cstdlib> for std::system. The original benchmark shrinks to a one-line call, and its registration stays the same. The single quotes around the path still break on a path that contains a quote, same as before. A check should confirm the benchmark still skips when the stream is missing and still reports byte throughput.